A request whose signature was accepted when it arrived can wait a long time: it may be held for a wake, or run a long batch. Today the server cannot tell, when it comes back to such a request, whether its session has since ended or idled out. It would have to verify the signature again, which would fail on the now-stale timestamp. The server needs a way to look the session up again by its ID, refresh it, and refuse if it is gone. Tests also need to drive the session clock of a whole server.

Right now `SessionStore` hands out a session only through `Authenticate(url)`, which parses and verifies the signature, checks the timestamp against `NewestTimestamp`, and then calls `Touch`. A request that is queued again after a wake, or a later batch step, cannot go through that path a second time. So I'm adding `Resume(sessionId)`. It takes the mutex, reads `now_()`, and finds the ID in `sessions_`. If the session has expired, it removes it with `Remove` and returns nothing, the same way `Authenticate` treats an expired entry. Otherwise it calls `Touch` and returns the current `Value`. Resume works on the ID alone, so it never checks the signature or its timestamp, and `NewestTimestamp` stays as it is.

The public constructor `SessionStore(perAccount)` is hard-wired to `Clock::now`, and the full testing constructor also asks for a key maker and a first counter. `ServerState` only wants to pass a clock. So I'm adding `SessionStore(perAccount, now)`, which keeps the random keys and counter, and I'm having the old constructor delegate to it. `ServerState` then gets a `sessionClock` parameter. Tests should check three things. Resume refreshes the idle timer, so a session survives past its original deadline. An expired session is removed and gives nothing. An unknown ID gives nothing.